When I drag the selection up or down in the Z view, or drag a top or bottom handle to scale it, any brush that the step would push past the coordinate range is left where it was while the rest of the selection moves. That pulls the selection apart: objects that were aligned end up offset from each other. The depth-moved counter also grows even when nothing actually moved. A step should move or scale the whole selection, or none of it, and the refusal should still be reported once per step.

Today DragTo walks the selection and calls MoveDepth or Scale on each object inside a try/catch. A brush that cannot take the change throws and stays put, and everything else goes ahead. A CMoveRangeReport collects the refusals into one box. Before the loop, m_nDepthMoved is already increased by distance, so the counter drifts whenever part of the step is refused. Entities are never checked at all, so the selection can end up partly moved. The XY view's MoveSelection and RotateSelection have the same per-object pattern, and the paste offset in ImportAndShow does too.

I want each step to be all or nothing. I will check every object first and change none if one refuses. CObjectEdit in MapEditing does this. AddSelectionMove with MOVE_DEPTH covers the move case, because brushes and entities each answer MoveFits. For scaling there is no ready helper, so I add each object with a fits test that calls Brush::ScaleFits for brushes and returns true for anything else, and a make that calls Scale. Apply reports refusals through CMoveRangeReport::CountEdit and returns FALSE. On FALSE I break out of the loop before touching m_nDepthMoved, SetModifiedFlag and the bounds and redraw work. The CUnknownClassReport scope stays as it is. The old catch-all becomes Apply's catch of CBrushGeometryError, which is still possible after a passing fit test.

A test should drag a selection holding one brush near the edge of the range together with another brush. The depth step must leave both unchanged and raise one box. m_nDepthMoved must stay unchanged. The same holds for a handle scale. A step that fits must still move everything and mark the map modified.